The end-to-end alarm scenario test has a few weak spots. When a quiet-period check finds an unexpected message on the alarm topic, its failure message indexes the topic's messages in a way that can misbehave. The check that every group "crowd" alarm on the broker has a matching record only prints a fixed sentence, so a failure does not say how many records were found against how many alarms. The test also never confirms that the live feed carries each individual alarm (sos, enter, battery, hot) exactly once. Failures should be safe to report and informative, and live delivery should be covered.

Right now, after the reports that should raise nothing, the test asserts that w.on(s.alarm_topic()) is empty and streams element [0] of a second call as the failure message. gtest builds that message only when the assertion fails, but it is a separate call: the collector can change in between, and reading element zero of a possibly empty container is undefined behaviour. I would rather assert that the size equals 0u. gtest then prints the actual count, and nothing is indexed. I am leaving the up_topic emptiness check alone because it streams nothing.

For the group alarms, the eventually() check compares the crowd record total with at_drop and prints a fixed message on failure. When it fails I want to see both numbers. I will pull the query into a small lambda, crowd_records, so that the polling and the failure message use the same endpoint string instead of repeating it. The message then reports the record count read at failure time next to at_drop. That count is queried again after the timeout, so it could differ slightly from what the last poll saw. For a diagnostic that is acceptable.

The scenario already checks that each of the four individual alarm ids appears exactly once on the broker, and that both the dispatch list and the records total reach four. It does not check what the live stream received, even though the test reads live.text() later to find the SOS record id. I will add a loop over the same four ids that counts occurrences of the "alarm_id" fragment in live.text() and expects exactly one each, streaming the id on failure. I still need to confirm there is an occurrences helper that counts substrings in the file. If there is not, I have to add one. The exact-one bound also catches duplicate pushes to the live feed, not only missing ones.